The pool editor's ↻ (repeat) button and the "Lock Pool" entry in a pool's context menu have no audio-level test. We want an end-to-end check, in a real host session with the embedded GUI, of what a user should hear. ↻ should replay the previous random draw sample for sample. A pool locked right after a trigger should replay that same draw on every later ▶ and not draw again. Without this, a regression in repeat or lock could slip through, because only a listener would notice it.

The editor tests already drive a hosted plugin through its embedded GUI. They click known pixel positions and record a render to a WAV. The solo test that follows uses the same pattern with `HostRun`, `kitState`, `sineFile`, `click`, `navBody` and `firstSoundingFrame`. So I can build this test the same way. I need a single pool whose output really changes from draw to draw. A random pitch does that, because each draw then has a different tone and audibly different samples. I give the pool a 440 Hz sine with pitch base 0, range 0.5 and random on, which the comment describes as drawn from ±12 semitones.

The sequence is ▶, ↻, ▶, then right-click the first nav body and pick "Lock Pool" from the context menu, then ▶ and ▶ again. I put the repeat button at (63, 24) and the "Lock Pool" item at (56, 123). These coordinates have to match the real layout, so I need to check them against the editor before I trust them. Each press records `steadyNowNs()` just before the click and then pauses 0.8 s. The tone lasts about 0.4 s, so it finishes before the next trigger. The GUI runs for 9 seconds, which should cover five presses plus the menu interaction.

For the analysis I map each press time into the WAV using the host summary's `gui.audio.start_steady_ns` at 48 kHz. From that point I search for the first sounding frame above 1e-6. The click-to-audio latency varies, so I align on the onset rather than on the raw press time. Then I take 9600 frames, which is 0.2 s. I guard each step with assertions: the start lies inside the file, an onset exists, and enough frames follow it. A bad index should fail the test cleanly, not read out of range.

The comparisons are a max absolute difference below 1e-6. Sound 0 must equal sound 1, which shows ↻ repeats the draw. Sounds 3 and 4 must each equal sound 2, which shows the locked pool replays its draw. I also check that the dominant frequencies of sounds 2 and 3 agree within 1 Hz, so a failure reads in musical terms too.

I deliberately do not assert that sound 2 differs from sound 0. Two random draws could in principle land close together, and that would make the test flaky. I place the new test just before the solo test and leave the solo test's comment in place. Strictly, that comment belongs to the solo test, so I should check that it still reads correctly next to its test.